The compression benchmark compares our block coder against zlib level 6 for compress and decode speed, but the numbers are unreliable on the shared machine it runs on. Each coder is timed once, for at least half a second, and the four timings run one after the other. A busy spell on the machine can therefore land entirely on one coder and skew the comparison. I want timings that hold up when the machine is under other load, without making a full run much slower. The zlib round trip should also be checked for correctness, as ours already is.

Right now the per-file loop in main times each side in sequence. First our compressor runs through timeIt with minSeconds of 0.5 (0.0 in small mode). Then every block is grown by kiv::kPackedSlack, our decoder is timed, the round trip is compared, and zlib's compress2 and uncompress are timed after that. timeIt repeats its callable until minSeconds have passed and returns seconds per call. Each figure therefore comes from one half-second window, and that window is at a different moment for each coder. If another job wakes up during our decode window, our decode looks slow and nothing evens it out. That is the unfairness I want to remove.

I will wrap each of the four measurements in a lambda that calls timeIt and returns its result. Then I run several rounds in which the four take turns, kiv compress, zlib compress, kiv decode and zlib decode, and each keeps the fastest per-call time it sees. A small keepFastest helper does the bookkeeping: it treats a slot of 0 as unset and otherwise takes the minimum. I use the minimum rather than the mean because interference only ever adds time, so the fastest round is the best estimate of the undisturbed cost. Taking turns means a busy moment tends to hit both coders, not just one. To keep total runtime in check I lower minSeconds to 0.05 and use three rounds, with small mode keeping 0.0 and a single round. Simply raising minSeconds, which is the obvious knob, would not help: a longer window still sits at one point in time for each coder.

Interleaving breaks one assumption. The slack used to be appended once, after compression timing, by resizing every block. Now compression runs again in each round, and it clears and rebuilds blocks every time, so a single resize after the loop would leave the decode rounds reading blocks without their slack. So each block is now built with the slack at emplace time, copying size plus kiv::kPackedSlack bytes out of packed. I still need to check that packed is allocated with at least kPackedSlack bytes past any encodeBlock output. The slack bytes will now be whatever packed holds past the block rather than zeros. That should be fine if the decoder only reads past the end without using those bytes, but I will confirm it.

Sizes need the same care. kc.size is reset inside the timed callable, so the +3 for the stream framing must move after the rounds, and zc.size must be read from zsize after the loop too. The round-trip comparison also moves after the loop. Within each round our decode follows our compress, so roundTrip reflects the latest blocks. I am also adding back != data to the check, so a bad zlib decode counts as a failure like ours does.

The match-finder change that avoids refilling its head tables on every reset is separate. It affects the compress figures, and a benchmark that gives stable numbers makes that effect easier to see.

To test, I will run in small mode and confirm every file still round-trips through both coders, including the generated tables. I will also confirm that the printed sizes match what a single pass produces, so no round adds to kc.size twice and the +3 is applied exactly once. On a full run, the throughput columns should change less from one run to the next than they did before.